The graphic EQ's response curve is a public array that gets rewritten in place from two threads: the thread that prepares and the message thread on a "Q" change. It also weights each band by its raw parameter value, not by the gain the audio thread actually applied. The curve should be computed from the gains the bank really settles on, and any non-audio thread should be able to read a consistent copy of it.

Today computeResponse resizes responseCurve to 256 and fills it with zeros. It then sets each point in place, weighting every band by gainFromDecibels of params[2 + k]. Preparation and rebuildBandFilters run on different threads, so one can see the curve half-written by the other, and a reader like the test pumping for a change can catch it mid-fill. The weighting is also wrong in spirit, because a parameter moved since the last block shows up before the audio thread has taken it. I want to use the bank's settled gain per band instead, an atomic the audio thread stores. That gives zeros before the first block, and a just-moved band still at its old gain.

I build the curve in a local array off the lock and only swap it in under a CriticalSection. That keeps the locked region tiny, and the audio thread never touches this lock. Readers go through a getter that copies under the lock, so responseCurve becomes private. Tests should check an all-zero 256-point curve after prepare, and that only taken gains appear.